A record file reached through a symbolic link, or through more than one path, is opened by SQLite under whichever name the caller used. SQLite then keeps a separate journal beside each name, so concurrent writers can damage the record. Every way of reaching the same record file should end up using one journal. The hard-link check that decides whether a writer must hold the file alone should also work the same way on every platform.

Today `hold_record_file` counts names with `std::filesystem::hard_link_count` and takes the file alone when there is more than one. `SqliteRecord`, however, passes `opening.path` unchanged to `db_`. SQLite puts its journal next to the name it opens, so a symlink and its target get two different journals. The fix is to open the database under the name the file is finally reached by. On POSIX I resolve it with `std::filesystem::canonical` and fall back to the given path on error. The in-memory name has to bypass this, because it is not a file. I am also moving link counting into the platform layer. On POSIX it uses `stat`'s `st_nlink`, and the Windows side uses `GetFileInformationByHandle`. Both report 1 where the count cannot be told, which keeps the existing fallback to shared holding.

The new header entries and the Windows implementations go alongside this. `final_file_name` on Windows strips the "\\?\" prefix only from drive paths. A test should open one record through a symlink and through its target, and check that both use a single journal. It should also confirm that a hard-linked record is still held alone.